Several functions in the Plist wrapper report failure through their return value: an empty optional, an empty Plist, or an empty copy. Today a caller can call one of them and ignore the result, and the compiler says nothing. That hides bugs where a parse or conversion fails unnoticed. Calls to these functions whose result is thrown away should draw a compiler warning. Their behaviour and signatures should otherwise stay the same.

Today the header declares `string()`, `uint32()`, `int32()`, `to_xml()`, `copy()` and the static `parse()` as ordinary functions. Each one signals failure only in what it returns: an empty optional, or an empty Plist that converts to false through `explicit operator bool`. None of them has a side effect, so discarding the result is always a mistake. Either the call is useless, or the caller forgot to check it. I'll mark each of them `[[nodiscard]]`. I won't change the return types or add out-parameters, because the optional and empty-Plist conventions are already documented in the comments and used by callers. The same marking is going onto failure-returning functions in other headers as well, such as `parse_sps`, `read_message`, `convert` and the simulator's `reply` helpers.

I'm leaving `string_equals` alone even though it also returns a value. The dict setters return void, so they don't need it. `view()`, `get()` and `operator[]` are plain accessors with no failure to report, so I'm leaving them unmarked as well. Adding the attribute changes no behaviour. The real risk is existing call sites that drop a result, for example a `copy()` or `parse()` used only for its effect. With warnings as errors those would break the build, so I'll rebuild everything and fix each site. A test could check that a discarded `Plist::parse(...)` call produces a warning, but the main check is a clean full build.